The commit-fault test file does not follow the project's formatting rules, and neither do several other sources. Its using-declarations are out of the expected sort order. Several calls are wrapped well short of the wider column limit the rest of the code uses. The INSTANTIATE_TEST_SUITE_P name generator is hand-indented in a style the formatter does not produce. Running the project's formatter over these files should leave them unchanged, so that later real edits do not drag unrelated reformatting into review. Test behaviour must stay exactly the same.

The file is a gtest suite for commit faults. It injects failures through FaultEnv (FailFrom, TearNthWrite), judges the resulting State, and instantiates the suite over a Bool parameter named "Enciphered" or "Plain". Nothing in it is logically wrong. Its layout has drifted from what the formatter now produces. The using-declaration for testing::PageInUse sits before ::testing::HasSubstr, and the formatter's include/using sorting puts it after. The RunFailing call inside the fault loop, the EXPECT_NE on torn writes, and the INSTANTIATE_TEST_SUITE_P lambda are all broken early, and the column limit is evidently wide enough to hold more of them on one line. The other sources touched alongside show the same pattern in both directions. Some lines that overflow the limit get wrapped, like FDataPtrs.resize and the EKDXException throws. Some that fit get joined, like FaultEnv::Open's signature. A Qt file moves from four-space to two-space indentation. So the cause is the formatter configuration, and the fix is to rerun it rather than adjust lines by hand.

I could tweak only the offending lines manually, but that risks not matching what the tool emits, and the next formatting run would just churn them again. Applying the formatter to the whole file is the reproducible choice. The lambda in INSTANTIATE_TEST_SUITE_P ends up with its body indented relative to the statement rather than the argument column. That looks odd, but it is the tool's output and I keep it.

The only risk is an accidental semantic edit, so I check that every token survives. That means the SCOPED_TRACE messages, the "Cannot Write to file" text, EIO, the powerLoss flag, and the parameter names. No new test is needed. The existing suite should compile and pass unchanged in both parameterisations, and a formatter check should report no differences.